On Linux the tray icon's right-click menu (Settings, Quit) does not appear on desktops whose tray is a StatusNotifierItem host, because that host draws the menu itself from D-Bus. Also, the alert beep is silent on most desktops because the X bell is muted or missing. Both should work.

The platform interface has no way to hand the tray icon a menu. LinuxPlatform::notifyIcon builds a QSystemTrayIcon and only forwards activations to the hook window as mouse messages. A StatusNotifierItem host never passes the right click through that way, so the popup menu never shows. I'll add a pure virtual setTrayMenu(QMenu*) to the interface. frmSettings calls it once it has built mnuPopUp. LinuxPlatform keeps the menu in a QPointer, sets it on the icon if the icon already exists, and applies it when notifyIcon creates the icon later. The comment should say the menu outlives the icon. FakePlatform just records the menu.

beep() currently only calls QApplication::beep(). I'll have it play a bundled Alert.wav through the same single QSoundEffect that playSound uses, and fall back to the bell, moved into a protected virtual ringBell(), when there is no audio output. A test should pin down that frmSettings hands its popup menu to the platform. It should also check that beep chooses between the sound and ringBell according to hasAudioOutput.